Leases on calls are set and judged by each worker's own wall clock. When several hosts share a PostgreSQL server, a host whose clock runs ahead can decide another host's lease has expired and place the same call a second time. A worker on one host that is only stalled can also lose its running calls. Separately, the limit on alerts not yet ended is only enforced inside one process, so several API processes together can pass it. Leases should follow a clock every worker agrees on, and the live-alert limit should hold across every process using the database.

Today `claim` stores the lease as now_ms plus the lease length. `renew` takes an absolute `until_ms` that the worker computes from its own `now_ms()`. `expire_leases` compares stored leases against the caller's `now_ms`. With SQLite all workers live on one host and read one clock, so this is consistent. With PostgreSQL, workers on different hosts write and judge leases with clocks that can differ by any amount. A host an hour ahead sees every other host's running call as expired, records it interrupted and makes it due again, so one person can get two calls at once. A host an hour behind never lets a dead worker's lease run out. The only clock every host shares is the server's.

I plan to give `AlertStore` a choice of lease clock. With `LeaseClock::database`, the SQL uses the server's current time. With `caller`, it uses the time passed in. A small private helper, `lease_now`, would either bind `now_ms` as a parameter or return the server's time expression, so `claim`, `renew` and `expire_leases` share one code path. The existing store tests step through time themselves, so they construct the store with `caller`. `renew` should therefore take `now_ms` and `lease_ms`, not an absolute deadline; otherwise the worker would still compute the deadline on its own clock. The worker's `renew_leases` changes to pass the lease length. `expire_leases` keeps `now_ms` only as the end time recorded on the interrupted attempt.

Expiry by time alone is also too eager for a worker that is alive but stalled. On PostgreSQL I would additionally require that the owning worker's session is gone, probably detected through a lock it holds for its lifetime. On SQLite there is no such session, so `expire_leases` accepts an `alive` predicate. The worker passes one only on SQLite: it checks that `HOST:PID` belongs to this host and that `/proc/PID/comm` reads `korva-dispatch`. Workers from other hosts, or names that don't parse, count as not alive. The `except_worker` rule stays as it is.

The live-alert limit currently counts with `count_live_alerts` and then calls `submit_all` under the API's own mutex. That serializes one process only, so a second process can interleave between the count and the insert. I want `submit_within` to count and insert in one transaction that serializes against every other process on the database, storing all or none. It returns an empty optional when the limit would be exceeded, so the API can answer 429 with Retry-After without a separate count. Whether the alerts would exceed `max_live` is judged on the whole batch: live plus batch size greater than `max_live` means none are stored.

Tests should pin down several things. Eight connections submitting concurrently, each with its own default-clock store, must end with exactly the limit stored and no failures. After one cancel, a batch of two is refused, one is accepted, and the next is refused. On PostgreSQL, a store whose caller clock is an hour ahead must expire no running call, while one an hour behind must still expire a lease that has run out once the session has closed. Because a closed session's locks go away shortly after, that check polls rather than asserting once. The renew test moves to the new signature.